The signature of the BMP test helper `make` runs past the project's line-length limit. Other files also have comment columns that don't match the formatter's spacing. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean of layout noise.

The `make` helper takes a `BmpLayout` and a `std::function<uint32_t(int, int)>` pixel callback. Its whole declaration sits on one line, which is probably longer than the column limit the project's formatter enforces. The fix is purely about layout. I break the parameter list after the first parameter and align the second under it, which is the continuation style the formatter would pick. I don't rename anything or change types. Passing the callback differently would be a behavioural change, and that doesn't belong in a formatting cleanup.

The body stays exactly the same. That includes the palette defaulting through `testColour` when `bits <= 8` and `noPalette` is unset. Elsewhere, the trailing comments on the `DecoderState` members get realigned to the formatter's spacing in the same pass. No test needs new assertions. The existing tests just have to compile and pass unchanged, and a formatter check run over the tree should then report nothing for these files.